The GS1 data check is wrong for some symbologies. It treats any text that starts with "(" as bracketed AI syntax, even when the encoder does not accept the bracketed form. It also rejects "#", which appears in AI data. Valid input gets refused, or bad input gets odd messages.

At present `DataProblem` removes the `ignored` characters and rejects any character that is neither `separator` nor in set 82. Then, whenever the data starts with "(", it parses that data as bracketed AIs. Two problems follow. A "#" is refused even though set 39 allows it in some AI data. And a caller whose encoder only takes plain element strings still gets bracket parsing. For such an encoder a leading "(" should be reported as a bad AI, not accepted as brackets.

I am adding a trailing `bracketsAllowed` parameter with a default of true, so current callers keep their behaviour. Only the encoders that lack bracket support need to pass false, and those call sites still need a look. I let "#" through the charset scan and leave finer checks to the per-AI sets through `ValueProblem`. I update the header comment to match. Tests should cover three cases: "(01)…" with brackets disallowed goes down the plain path, "#" inside an AI that allows it passes, and other non-set-82 characters are still rejected.